The engine's time-outs are unfair to sends that share a wait. When several sends are outstanding and the oldest is retired, whether by time-out or by an acknowledgement, the ones behind it do not get a full wait of their own. They can be left pending far longer than intended, or never get a result at all. Every send and every request should end with exactly one result, after a full wait measured from when its turn began. Separately, replies that pile up while the message thread is busy should not grow without limit. Only the newest few hundred should be kept.

Today the engine keeps one timer for its outstanding sends. The existing test reflects this. It sends one preset, sends a second one 1000 ms later, and expects only the first to be retired, at about 4000 ms. The second "stays pending" until the test injects an acknowledgement for it. The test only passes because something eventually answers. A device that stays silent after the first retirement leaves later sends without a fresh time-out, so their callers may wait indefinitely. The stress test in the other file, which I am tightening to demand exactly one result per distinct sent preset, probably also fails for this reason or for a double report.

The cause is the restart rule. When the head of the send queue is retired, the wait for the next one should start over at the full length. The same holds for requests, which run one after another. A request's 3000 ms should count from the moment the one before it was answered, not from when it was queued. I'll restart the timer on every retirement, both time-out and acknowledgement, rather than giving each send its own timer. Separate timers would fire in parallel and ignore that the device answers strictly in order.

To pin this down, the test issues a send, two requests (one answered immediately by an injected dump, one never answered), and later two more sends. The expected order of outcomes is: the answered request with code 2; the silent request timing out with code 1 about 3000 ms after start; the first send timing out, at least 2900 ms after the second batch and before 4600 ms; the second send acknowledged with code 2; and the third send timing out no sooner than about 2900 ms after that acknowledgement. That last check is the one the restart rule is meant to satisfy. The lower bounds allow a little slack because JUCE's timers may fire slightly early. The answered preset's name should become "Slot 03 ", and the unanswered preset's data must stay untouched.

The second problem is on the receive side. Incoming messages are queued for the message thread, and nothing bounds that queue. A modal box or a long job on the message thread lets it grow for as long as the device keeps talking. I'll cap it at a public constant and drop the oldest entries when it overflows. Newer replies reflect the device's current state, and acknowledgements near the tail are the ones that match live requests. Dropping the newest would instead discard exactly what the pending exchanges need.

The test for the cap feeds one parameter-data message first, then as many acknowledgements as the cap allows. It waits for that many results, lets the loop run a little longer, and then checks two things. The count must be exactly the cap, and the global setting the first message would have changed must still hold its packed default. That proves the oldest was the one dropped. The stray acknowledgements show up as send results without a preset, which the fixture already records.

Other checks go in alongside this work: engines released mid-exchange must stay silent, and each send in the interleaved stress run must get exactly one result. The engine's destruction path and its listener handling probably need a look so that no pending time-out fires after release.